Three drawing paths (the map surface, mesh files, and the coloured molecular meshes) each build their cached vertex and index arrays from a surface by hand, with nearly identical loops. Only the colouring and corner order differ, so fixes drift apart. The map surface should share one builder with the other meshes, and its on-screen output should not change.

In drawMapSurface the cache callback resets the arrays with no colour, reserves room, and copies each vertex's position and normal as floats. It then adds the three corners of every face that meshFaceDrawable accepts, in stored order, and calls finishTriangles. The mesh-file path and the templated fillVertices/drawTriangleArrays in the mesh drawing code do the same work and differ in the colour source and the corner order (identity, `order`, or kReversed), and the mesh-file path also guards against a null vertex array. I want one shared vertex filler and one face adder next to MeshArrays. Colour comes from a std::function keyed by vertex index with a scratch buffer, and faces take a three-entry order array. I choose an index-keyed callback rather than the old MeshVertex one because the mesh-file colourOf already works on indices.

For the map surface I pass NoColour with a null colour and an identity order, so the output should match the current code. One edge case: the shared filler treats a null vertex array as zero vertices and clamps negative counts, which the map path never guarded against before. A test should check that the cached draw still matches the immediate path pixel for pixel, as the face-cull comparison does.